A button or button-like clip that has keyboard focus, for example after Tab, ignores Enter and Space. Readers who navigate by keyboard expect these keys to click it, the same way the mouse does: onPress when the key goes down and onRelease when it comes up. Separately, double-clicking inside a focused text field should select the word under the pointer, as ordinary text editors do.

Right now `focusedKeyEvent(bool down)` only calls onKeyDown or onKeyUp on the focused clip. It never sees which key was pressed, so it has no way to treat Enter (13) or Space (32) as a click. I'll pass `keyCode` in from `keyEvent`. When one of those keys goes down on a focused Button, or on a MovieClip for which `clipIsButton` is true, I call onPress after onKeyDown. I also remember that object in a new weak member, `keyPressed_`, so that auto-repeat doesn't fire onPress again. On key-up I take the remembered object and clear the member before doing anything else. onRelease fires only if that object still has focus. So if Enter goes down, Tab moves the focus, and Enter comes up, nothing is released. The tests should pin down exactly this ordering and these cases: repeat, a key that isn't a click key, and focus moving between press and release.

For double-click I'm adding a `pointerDoubleClicked` override. It finds the field under the point. If that field has focus, it selects the word around the character index there and resets `selecting_`, so that dragging before mouse-up doesn't turn the selection back into a plain drag selection.